The library's triangulate call always solves with the fixed stopping tolerance of 1e-12 that both programs hand every solver, and with each solver's own loop cap. A caller has no way to ask for a looser or tighter tolerance, a relative tolerance, or a different iteration limit. That makes the library less useful for experiments that differ from the programs' settings. Callers should be able to pass these settings with each call. Values that make no sense (a non-finite or negative tolerance, a negative loop cap) should be refused as bad input, with a clear message, before anything is solved.

Today Triangulator::triangulate takes only the views and the Method. It checks the rules and the views, picks the solver program and menu entry, fills the workspace, and constructs a PointSolver from program, entry and workspace. That solver then runs with whatever defaults it has. The result is copied field by field from the PointOutcome and its PointJudgement into a Triangulation inside triangulate itself. Nothing the caller supplies reaches the solver's stopping rule.

I want triangulate to take a TriangulationOptions as a third argument. It carries tolerance, relativeTolerance and loopCap, and it turns into a PointSolverOptions that PointSolver accepts as a fourth constructor argument. The options have to be checked along with the rest of the input, so the documented promise holds: bad input throws TriangulationError before anything is solved. I run the check right after checkRules and checkViews, before the solver program is looked up. Both tolerances must be finite and not negative. A NaN fails std::isfinite, so it is caught as well, and exactly zero is allowed. The loop cap must not be negative, and zero keeps its meaning of "the solver's own" cap. Each refusal uses Reason::badOptions with view -1, so no "view n:" prefix appears. The message states the rule and the offending value through std::to_string, which prints fixed notation, so a huge value comes out long and a NaN probably prints as "nan". That is acceptable for a diagnostic.

Another library entry point is probably coming that needs the same machinery. So rather than keep solversOf, refuse, the option check and the record copy private to this file's anonymous namespace, I move them into the tessmark namespace and declare them in a support header, tessmark/library_support.hpp. That header must declare solversOf, refuse, solverOptions and publicRecord with matching signatures. Refuse loses its [[noreturn]] here, so the header declaration should carry it if it is wanted. Otherwise callers like checkRules still compile, but the compiler can no longer see that the function never returns. Extracting the copy into publicRecord also shrinks triangulate's tail to one call, and keeps any second caller from drifting in which fields it copies.

I considered overloading triangulate with and without options. A defaulted parameter in the public header is simpler, and it keeps existing callers working, provided the header gives TriangulationOptions defaults. Those defaults need to be 1e-12, the matching relative tolerance and a cap of zero, so that today's results are kept bit for bit. I still need to confirm that PointSolverOptions' defaults agree with what the programs pass, and the header comments already describe the new choice and the "options out of range" error.

The tests change alongside. The shared fixtures, made data, ViewStorage, bits and differences, move into a common fixtures header so more test files can use them. The key tests are these: default options reproduce the program outcome bit for bit; a negative, infinite or NaN tolerance or relative tolerance throws badOptions with view -1; a negative loop cap throws; zero tolerance and a zero cap are accepted; and a small positive cap stops early, with capReached set.